A front end watching a run cannot see the dialogue on the serial port: the command lines sent and the reply lines read never reach the run's observer. It should hear each command and each received reply line, but not binary frames or silent reads, so users can follow what is happening.

Right now SerialConnection knows nothing about the run's RunObserver. SendText only writes the bytes, and ReadReply only fills a ReplyLine, so nothing reports the text exchanged. The observer is handed to OpenPort, but once the port is configured that link is dropped. My plan is to let the connection carry a non-owning pointer that defaults to null, with ReportDialogueTo and dialogue_observer() on the base class. OpenPort sets it after a successful ConfigureLine, and ForwardingConnection copies it from its inner port so that wrappers still report.

I want this on the port rather than passed as an extra argument to every send and read call, because those helpers reach only a PortHandle and a port that no run opened should stay silent. The base class needs only a forward declaration of RunObserver.

There are some edge cases to get right. SendText drops one trailing newline before it reports the command. ReadReply reports nothing when the read failed and returned no text. A failed read that returned some text reports only that partial text. A complete read uses reply.result as the length, so any NUL bytes inside the line are kept.

Frames go out through SendEndBlock, which probably doesn't route through SendText, so they shouldn't be reported; the test should confirm that. It should also pin the exact order of what the observer hears, including "> " for the nudge.